The setup dialog's preferences page has no place to say where catver.ini and nplayers.ini live, and no way to leave out games those lists mark as mature. Search is gaining genre and player-count filters that rely on those community lists. Users keep them in many places, and some want mature titles hidden from the list. Add both choices to the preferences page: a "Hide Mature Games" option and a "Genre Lists" folder the user can type or browse to. Both should be remembered with the other preferences. An empty folder should mean Marqueon looks in its own folder and the emulator's.

Today createPreferences builds the game-choice radio buttons, the clone, hot-key and starfield check boxes and the colour controls, then stacks them in a vertical layout ending in a stretch. Nothing there covers the community lists. I add a check box, m_hideMatureBox, and a row made of a "Genre Lists:" label, a line edit and a "Browse..." button. The label is the edit's buddy, though its text "Genre Lists:" carries no mnemonic. The row sits below the colour controls and before the stretch, so the existing layout keeps its order. I use the named and button helpers like the rest of the page so tests can find the widgets by object name.

For browsing I use m_dialogs.browseForFolder rather than calling QFileDialog directly. It is probably the dialog's existing seam for tests, and it needs the common Dialogs header. An empty result means the user cancelled, so the edit is left alone. A chosen folder gets a trailing slash if it lacks one and is shown with native separators, which probably matches how the directories page shows folders. The tooltip says what an empty value means, because I am not validating that the folder exists.

Other parts have to change with this. The header gains the two member pointers. load fills them from preferences.hideMature and preferences.listsFolder. accept stores them back, trimming the folder. It refuses a folder that setup::unstorableReason rejects, showing a message and returning focus to the edit on the preferences page. The options reader and writer keep both values in a Finding section and write nothing when the values are empty or false. Tests should check the widget object names, that cancelling the browse keeps the text, that a chosen path gains its trailing separator, and that both values survive a load and accept round trip.